The CSV import fuzz check expects the workspace row count to equal every generated line. The importer does not count trailing lines whose cells are all blank as records, so the check fails on correct behaviour. It should expect only the real records.

Right now the harness builds the CSV from `cells`, imports it through `fuzz::ImportAndOpen`, and fails if `ws.FRowCount` differs from `rows`. That treats every generated line as a record. Lines of blank cells at the end of the file are not records, so whenever the input happens to end in such lines, the harness reports a mismatch even though the import is right. I'll drop trailing lines from the expected count while every cell in them is blank. A cell counts as blank if, after trimming bytes up to 0x20 from both ends, it is empty or equals `kNullText`. I stop at the first line from the bottom that has content, so blank lines in the middle still count. If every line is blank, zero records are expected.

This only adjusts the expectation. The ops that follow still run against whatever the workspace holds. I should probably check that the importer really trims the same control and space bytes, and that it treats the null text as blank. Otherwise this check would be too lenient or too strict. A useful test case is a file whose last lines hold only whitespace or the null marker.